The crossover slope names, channel tags, preset labels and similar unit words are each spelled out separately by the editor and the command-line tool. The command-line tool and the settings text need to name and parse slopes exactly as the editor's lists show them. The words should live in one place so the editor, the tool and the settings text cannot drift apart.

Right now this editor file keeps its own `slopeTexts` array of 21 strings, indexed by slope code, and the slope lists are filled from it. Two entries end in a trailing space, "BYPASS " and "Link/Riley -24dB/oct ". The command-line tool separately hardcodes upper-case channel names and its own preset label format and parsing. If the tool or a settings writer wants slope names, it would have to copy this array again, and it is easy to lose those trailing spaces. I am moving the table into a shared UnitWords header as an inline constexpr array, with helpers that trim for display and fold case and blanks when parsing. The editor then binds `slopeTexts` as a reference to `UnitWords::SlopeTexts`, so the lists keep their exact item text, trailing spaces included. A `static_assert` ties `kSlopeCount` to `SlopeCodeCount` so the two counts cannot diverge.

I am keeping the editor's local name as an alias rather than renaming it everywhere, so the code that fills the lists stays as it is. The CLI's `presetLabel`, `parsePreset` and `parseChannel` forward to the shared helpers. Preset parsing now also rejects a sign in the digit position.

Tests should pin down:
- `SlopeName` trims the trailing space.
- `SlopeCode` finds codes despite case and extra blanks.
- `ChannelOfTag` rejects tags with an inner space.
- `RatioCode` rejects "1:+4".
- `PresetOfLabel` round-trips F00..F09 and U00..U59.